Seen from Sydney on 2026 January 14 around 18:43 UT, the Moon should occult Antares. PyEphem puts the Moon's centre about 10.4' from the star, well inside the Moon's disc. The on-screen Moon and the star catalogue must agree in frame so the occultation actually appears. A regression check should hold this in place.

The existing HorizonReference tests check that stars and the Moon land where a reference says, but each is checked on its own. A small disagreement in frame between the Moon's computed RightAscension/Declination and the catalogue star positions could pass those tests and still put the star visibly outside the lunar disc. Probably that comes from epoch or precession handling, or from not applying topocentric parallax for the observer. An occultation is a sharp test of that agreement, because only a few arcminutes separate "covered" from "beside".

I want a test that builds a Sky for Sydney (33°52'S, 151°13'E) at that instant and takes Bodies[kMoon]. It should compute AngularSeparation to Antares at RA 16.49011111h and Dec −26.43194444°, then expect about 10.4' with a 3' tolerance. That stays well inside the 14.9' radius, so the test pins the occultation without demanding PyEphem-level precision. If it fails, I still need to look at whatever code produces the Moon's position.